The sign-in window test and the sign-in benchmark still build the app delegate from a bare fake reachability provider and wrap each link in a QUrl before opening it. The app delegate now expects a way to create its reachability object and takes the link text directly. The tests must follow that interface so they keep driving the real launch and link-entry path.

Today `SignInWindowTest::launch()` hands `AppDelegate` a `FakeReachabilityProvider` with flags 0x2. `linkEntryLandsTheBrowserOnTheSuccessPage` calls `openURL(QUrl(link))`. The delegate now wants a callable that returns a reachability object, so it can decide when that object gets built. So I pass a lambda that calls `Reachability::create` on the same fake provider, and I pass `link` to `openURL` unchanged. That keeps the 0x2 reachability state the test relies on. Handing over a ready-made `Reachability` would defeat the delayed creation. The test needs the `shared/Reachability.h` include, and the benchmark's `main` needs the same edit.

Opening a link early can now reach `AuthenticateViewController` before its view has loaded. So `showLoopbackServerUnavailable` sets the status text at once instead of posting it with `asyncOnMain`. `viewDidLoad` then shows any stored text. The test should still check that the link leaves the authenticate screen shown with `sameDevice` set, and ideally that a port failure message reported before load is still displayed.